Storing a message with a very large data field (a memo of megabytes) copies that payload several times on its way into the Planes table. Memory use peaks at a multiple of the message size. Inserting a message should keep only one live copy of each value.

Today InsertMessage builds a braced ValueRow from the row's fields and row.data.str(). The initializer list forces every string to be copied once more into the vector. JetConnection::insert then takes the rows by const reference and copies each value into the full row. JetFile::insertRows takes them by const reference too and copies each ValueRow again in its range-for. So a megabyte payload is duplicated at every step. My fix is to pass rows by value down the chain and move values along. In insert, each given value moves into its position, and the emptied rows are cleared before insertRows. insertRows iterates by reference and swaps each row empty once it is encoded. In InsertMessage I fill a one-row vector by emplacing strings built from string_views, using data.view(), so the only copy made is the one the column needs.

I avoid std::move on the braced list because an initializer_list's elements are const, so they would copy anyway. The header comments need updating to say the rows are taken over. Callers that pass lvalues keep compiling, but they now pay one copy at the call. Positions beyond given.size() stay null as before. A test should check that an inserted message reads back intact, including a large data value. It should also check that refused rows are still reported through stored.